A window fade wait, such as @WIN_OPEN 1000, behaves sensibly when the reported display rate is 0 or negative. An absurdly high rate such as 5000 should also be treated as bogus. The script should wait the same number of frames as at the default rate, not a distorted count.

The test table in TheScriptWaitsForTheFadeAtAnyDisplayRate already sets the expectation for bad rates. A 1000 ms open at 60, 0 or -5 all take 16 frames from the command to the next record, and 30 takes 33. The rate sanitising probably only rejects values at or below zero. A value like 5000 passes through, so the fade's per-frame step or frame count is computed from a rate no real display has. The script then waits a number of frames that doesn't match the 16 expected at the default.

I want an implausibly large rate handled the same way as 0 and -5: fall back to the default rate rather than clamp to some maximum. A clamp to a ceiling above 60 would give a frame count other than 16, which is inconsistent with the existing fallback. The exact upper limit still needs choosing where the rate is read. I'll add a 5000 Hz case to the table expecting 16 frames, matching the other invalid rates. Real rates like 30 and 60 keep their current counts.